Two test fixtures, SaveReliability and SdnrTool, each build the same noisy test exposure by hand: a background of 1000, a rectangular object of 1400, and seeded uniform noise of ±20. Other tests are probably about to need this image too. One shared builder for it would keep the copies from drifting apart.

Today each fixture fills a dicom_test::TestImage itself. It sets width and height, seeds a std::mt19937, and walks every pixel, pushing 1400 inside the object rectangle and 1000 outside, plus rng() % 41 − 20. Only the sizes, the object bounds and the seed differ: 200×160 with a 60×60 object at (40, 50) seeded by the image number, and 300×240 with a 120×100 object at (40, 60) seeded with 3. I'll move this into the test helpers as a function that takes the width, height, object left column, top row, object width, object height and seed, and returns the TestImage. Callers can then still set photometric and elements afterwards. Only the pixels and the size go into the helper, because each caller adds different metadata.

The bounds must stay half-open, x < objectX + objectWidth, matching the old literals (x < 100 for 40+60, x < 160 for 40+120). The loop order and the draw per pixel must stay the same, so each seed gives the same stored values and the existing SDNR expectations still hold. The header also needs a declaration with a comment. The helper file needs <random> included, which probably still needs a look. The two fixtures passing unchanged is the test that pins this down.